Built-in pictures are loaded in many places, each in its own way: through QImage's constructor, through loadFromData, through QImageReader, or as a QPixmap. Every built-in picture should be read the same way, with the same result everywhere. A test should check that each one reads exactly as Qt reads it by content.

In this file, valitseKerros loads the floor plan by constructing a QImage directly from ":/kuva/pohja1" or ":/kuva/pohja2" and then converts it to RGB32. Elsewhere, pictures go through QImageReader, loadFromData, QImage::fromData or a QPixmap constructor. All of these probably work, but there is no single point where the reading happens, so behaviour can drift between call sites. I'm moving all of them onto one reader in core/Kuvat.h: LueKuva for resource paths and PuraKuva for raw bytes. Here that means including the header and swapping the constructor for LueKuva. The conversion and the rest of the function stay as they are.

The reader must still be content-based. Bytes that aren't PNG, such as BMP, have to decode. Empty, truncated or garbage data, and missing paths, must give a null image. The test checks this, and also checks that every picture under bitmap, icon, kuva and cursor matches QImage(polku).